The helpers that write text to standard output and standard error are still called PrintLines, PrintData and PrintableText. The surrounding player code uses lowerCamelCase, as in player::parseCommandLine, player::usageText and player::changeEveryHost, so every message call site mixes two naming styles. The same mismatch affects a few other project-wide helpers used by the compile command line and the Wayland show. I want these shared functions renamed to the project's lowerCamelCase convention everywhere they are declared, defined, called or tested. What gets printed, and where, must not change.

In this file every message but one goes through PrintLines: the failure helper, the handler for a lost X display, the Wayland fallback notice, the usage and help text, the store description, and the failure branch after changeEveryHost. A successful install or uninstall goes through PrintData instead, so the names of changed files reach a script unmasked. These capitalized names are the only ones here that break from the lowerCamelCase of the player namespace. The cause is only naming. Behavior is not in question.

I will rename the declarations and definitions to printLines, printData and printableText, then update every caller in one go. I am not adding lowerCamelCase wrappers or aliases that keep the old names working. That would leave two spellings of the same function, and new code would go on picking either one. The other helpers in the same position move too: HoldProjectFolder, CompileProject, CheckProjectFolder, IsCommandLine, RunCommandLine and ChangedAreas. File-local helpers such as Print and PrintPath in the compile command line can stay as they are for now. The ternary after changeEveryHost still works, because printData and printLines both return bool. The internal call from printData to printLines for a terminal and from printLines to printableText must also follow the rename. Anything that calls isCommandLine or runCommandLine, probably the program's main, still needs a look.

The compiler is the main check, since any call site I miss fails to build. The existing terminal test that calls printLines on a pseudo-terminal under the C.UTF-8 and C locales should still pass with the same expected bytes. That shows masking did not change. Its suite name, PrintableText, is only a test label and can stay.